Package builds that are given no --arch currently label the result aarch64, whatever machine the build runs on. That covers plain directory builds, base layers, and architecture-independent .deb ("all") and noarch .rpm inputs. On an x86_64 host the package then looks for an aarch64 base that isn't there. A build without --arch should take the host's architecture. --arch should accept only x86_64 or aarch64, and a bad value should be refused with a clear error before anything is written. Separately, a file reached through a symlink in a source directory should be packaged with ordinary permissions, never the target's private or setuid bits.

Today the build tests hard-code aarch64 in every expected file name and manifest. These include the `org.example.t_2_aarch64.zol` package, the base package ids like `com.calderim.base.ubuntu24.04-aarch64`, and the golden `dir_manifest.json`. Even `DefaultsNameVersionAndArch` passes `--arch x86_64` yet still expects an aarch64 file. The builder falls back to a fixed aarch64 rather than asking the host, and probably does not check `--arch` at all. That is why the old test could give x86_64 and get aarch64 back. The deb mapping turns "all" into "aarch64" for the same reason, and noarch RPMs most likely follow the same path.

The fix is to resolve the architecture in one place. If `--arch` is given, it must be exactly x86_64 or aarch64. Otherwise I use the host's machine name, as uname reports it. If that name is neither of the two, the build fails and the message tells the user to pass `--arch`. I would rather refuse than quietly pick one. A package labelled for the wrong architecture installs cleanly and only fails later, when it can't find its base.

I considered mapping Debian-style names like amd64 or arm64 onto ours, since the deb table already has that mapping. I decided against it for the flag. The test should pin that `--arch amd64` fails with exit status 1 and the exact message "[FATAL] build failed: invalid architecture: amd64 (must be x86_64 or aarch64)". It should also leave no `dist` directory behind. Case matters too, so X86_64 is refused. A .deb that names its own architecture keeps it even when `--arch` says otherwise. Only "all" and noarch inputs defer to `--arch` or the host.

The tests can't assume a host any more. I'll add a `Host()` helper that runs `uname -m` once and caches the result, and build every expected name from it. This covers the edge-name cases, the signing test, the base-package names in the retry, partial-file and size-limit tests, and the error strings containing base ids. The golden manifest needs an `@ARCH@` placeholder that the test fills in, so that data file changes alongside. `DefaultsNameVersionAndArch` becomes a small table covering no flag (host), x86_64 and aarch64, each checked by file name and by manifest "arch". The bad value is checked after the table. `BuildRoad` can drop its forced aarch64 and install by the host's arch, which it already checks is one of the two.

While touching directory builds, I also want to pin down symlinks in the source tree. A link to a 0600 file and a link to `/usr/bin/passwd` should both be packaged as 0777 minus the umask. Under umask 022 that gives -rwxr-xr-x for both, and the private file's content should still come through. The copy probably takes the target's mode today. I'll check where the directory walker follows links and make it use the link's own bits. The test needs `/usr/bin/passwd`, so it is skipped where that file is absent, and it sets the umask explicitly through sh.

The related deb, rpm and validator tests need the same treatment. "all" maps to "all" and is resolved later. The deb end-to-end tests expect x86_64 names on x86_64 hosts. The validator unit test checks the explicit-argument paths against fixed names and the host path against the real uname.